Several sources in the test helpers and UI code have lines that run past the project's line width: long function signatures, string concatenations, chained calls, a lambda passed to `runner.expect`, and the `VERIFY_SCRIPTS_DONE` macro. They are hard to read side by side, and the formatter flags them, so every touched file picks up unrelated reformatting noise. These files should be brought in line with the narrower width the formatter now enforces. Nothing about behaviour, messages or test outcomes may change. Only the layout should.

Today these files contain lines laid out for a wider limit. In this file, `ExportMismatch` takes its three parameters on one long line. Its mismatch messages are built as single long concatenations. `ExportThrough` reads the drive-letter radio button's enabled state in one long chained call. `ScriptEditor` hands a long capturing lambda to `program.runner.expect` on the same line as the window name. All of this works. It just no longer fits the width the formatter is now set to, so running the formatter rewraps these lines, and that churn would otherwise land in unrelated changes.

The fix is to reflow each over-long construct the way the formatter wants it. I'll put the `kind` parameter on a continuation line aligned with the first parameter, and break the concatenations before a `+` operand. The `->isEnabled()` call moves to its own indented line. In `ScriptEditor`, the call opens with `expect(` and puts the window name and lambda on the next line, so the lambda body shifts one level deeper. I'd rather let the formatter decide these breaks than hand-pick them. Otherwise the next formatting pass would undo my choices and the churn would come back.

The same reflow applies to the companion files. The `ExportMismatch` declaration in the header must wrap the same way as the definition. The continuation backslashes of `VERIFY_SCRIPTS_DONE` move out to the new column. The `ModalWatcher` constructor initializer and its `seen_` formatting call are rewrapped. `MakeResultListView`'s declaration and definition both wrap, and they should stay in step. Several `FolderBrowserDialog` signatures and its ternary in `followFolder` are reflowed. In the strings test, the `kCreateQuestion` constant and the chained `Counter` lookup are rewrapped. Other files may need the same treatment; the formatter will tell me which.

The edge cases are the places where a careless reflow could change meaning. The wrapped literal for `kCreateQuestion` must stay one literal with its double space and trailing text intact, not be split into adjacent pieces. The comments inside the `ScriptEditor` lambda must keep their wording. The checks in `ExportMismatch` must keep the same order and conditions, including `seen.driveChoicesEnabled == (kind == "STRINGS")`. The macro must keep a backslash on every line except its last, or it breaks.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds and the existing suite passes as before. The formatter should report nothing further to change in these files. Any message a failing export check produces should read exactly as before.